Every simulator front end (Lenz, Intellibox, Selectrix, Dinamo, Kaart) repeats the same startup: block the stop signals, report a signalfd failure, and catch a constructor exception. Each copy has drifted; some leak the signal descriptor when the simulator cannot be built. I want one shared behaviour, so that failure ends the program with status 1, prints a "quorrin-sim:" message, and never leaks the descriptor.

In this Lenz front end, LenzSimMain calls sim::BlockStopSignals, reports failure with perror, and returns 1. It then builds sim::LenzSim and runs ConsoleLoop inside a try block. On an exception it prints the message, closes sigFd, and returns 1. The Lenz and Dinamo versions close the descriptor, but the Intellibox, Selectrix and Kaart versions do not. That is the drift. ConsoleLoop closes the fd only when it returns, so when construction throws, nothing else closes it.

I'll add sim::ServeConsole(const std::function<void(int)>&) to ConsoleLoop. It does the blocking, the perror, the try/catch and the close in one place, and each simulator passes in a lambda with its own body. The comment about blocking before the simulator's thread starts moves there as well. I chose a callback over a helper that only returns the fd because a helper still leaves each caller its own catch, and the close could drift again. Here this drops <cstdio> and <unistd.h>. A test should show that a throwing body yields 1 and that a body which closes the fd itself and returns normally yields 0.